Folder creation must work with stored names that carry a Windows drive, such as "C:\Logos\Sub\" or "E:\data". Here a drive is just a folder name, and name lookup already treats it that way. Creation should follow suit. It should make each folder, with backslashes read as separators and a trailing separator ignored. A name without a leading slash should be made relative to the current folder. Creation must report failure when any part of the path is an existing file, and it must leave that file untouched.

ForceDirectories is what exports and saves use to make their target folder. The names reaching it come from stored documents, and those can hold Windows forms: a drive such as "C:", backslash separators and a trailing backslash. FindFileNoCase already treats "C:" as an ordinary folder name. ForceDirectories probably handles these names differently, for example by treating the drive part as a root to skip or by not splitting on backslashes. It might also report success when a part of the path is a regular file. I still need to read its splitting and its existence checks to find the exact fault. Whatever I find, the rule should be the one name lookup already uses. That rule is to read a backslash as a separator, to keep "C:" as a literal folder name, and to accept a colon anywhere in a part ("G:" or "y:" deeper in the path).

I would rather not add a special drive-stripping branch, even though the Windows look of the names invites one. Stripping "C:" would put files somewhere other than where lookup later searches, so the two would disagree. The edge cases are a bare "C:" and a trailing separator, which should not leave an empty last part. A relative "E:\data" or "F:" has to be made under the current working folder. An existing file as the whole name, or as a middle part ("afile/C:/sub"), must give false and must not be replaced.

The test works in a fresh temporary folder and changes into it so relative names resolve there. For each case it checks the return value. For made folders it checks DirectoryExists on the name as given, and it uses stat with S_ISDIR on the slash form to confirm where the folder actually landed. Afterwards it restores the working folder, checks that "afile" is still a file, and removes the temporary tree.